When the same original appears in several entries of a table and is translated differently in them, nothing points it out. A translator can write "Legie" in one place and "Legion" in another and never notice. I want such entries to carry a warning like the checks' own, at both entries, naming the other translation and its entry. It should appear and disappear as either entry is edited, work with the "With warnings" filter, and also catch differences created by "Fill from memory". Untranslated entries should not warn. The tests in this memory test file should cover all of this.

Today every warning an entry carries depends only on that entry. TableSession::StoreTranslations sets or clears each string and calls CheckEntry on it inside the same loop. Nothing re-examines other entries when one changes. That is fine for unknown words or terminology, but a "translated two ways" warning belongs to a pair of entries. Editing entry 2 must update entry 0's warning as well, and the current flow has no path for that.

The new kind is ExtraKind::Inconsistent. It is filled by a warning source registered with the session and is rendered by ExtraWarningText as "also translated as %1 in entry %2", with the other translation quoted and the other entry's ID. For a single edit, the main window reacts to EntryStored. It asks the source which entries sharing that original went stale and passes them to a new TableSession::RecheckEntries. It then repaints the list and refreshes the warnings line. I do not want to recheck the whole table on every keystroke, because only entries with the same original can be affected. TableChanged and Closing tell the source to drop what it knows.

Bulk stores, such as a fill, go through StoreTranslations. There the edits can touch many originals at once, so I move the CheckEntry calls after the loop and start the extra pass to look at every entry again in the background. A test therefore cannot read warnings right after the fill. It has to wait until WarningsComplete holds.

The tests go in this memory test file, since one case relies on the memory fill. The first test opens "Legion", "Sword", "Legion", "Legion". It translates entry 0 and checks there is no warning yet, since nothing else is translated. Then it translates entry 2 differently and checks the texts on both sides, including the lbl_warnings tooltip for the selected entry. It also checks that entry 1 has no warning because its original differs, and that entry 3 has none because an untranslated entry differs from nothing. Next it picks "With warnings" in cmb_state and emits activated, which should leave two rows. It edits the second row, entry 2, back to "Legie" with Ctrl+End, two backspaces and "e". After that, neither entry should warn. This pins down that clearing works from either side and that the warning of the entry not being edited follows along. The second test teaches "Quit"→"Konec". It types "Odejít" into entry 1, fills from memory so entry 0 becomes "Konec", waits for completion and expects both cross-references.

These tests need QComboBox for the filter, and I include ui/core_texts.h, probably for how warnings are turned into text. WarningsLine comes from the test fixture or a shared header, and I should check which, so that its output matches the plain "also translated as '…' in entry N" strings. Quoted must produce single quotes for that to hold. I also rewrap a few long lines in Teach, MemoryHolds and one QCOMPARE so they fit the column limit.

One edge I still need to check is an original shared by three or more differently translated entries. The message names only texts.front() and one otherId, so which entry is reported should be stable. These tests only use pairs, so they do not settle that, and it is worth a look in the source itself.